When an unexpected exception escapes a button or field handler in the SIOPS screens, it is not reported through the application's normal error handling. Only the annual generation's "Gerar Arquivos" button is covered today. The bimestral generation screen's folder picker and its "Gerar Arquivos" button need the same treatment, so that failures during a run are reported consistently instead of escaping the Qt event loop.

In the bimestral generation form, criaEscolhas and criaProgresso connect btnAbrir and btnGeraArq with bare lambdas that call btnAbrirClick and btnGeraArqClick directly. Any exception thrown inside them unwinds through Qt's signal dispatch, which does not handle it. The annual form guarded only its generate button, by wrapping Executa in MeruApplication::deliverGuarded. That was a one-off. The other handlers, and every other form, stay exposed.

Rather than copy that wrapper-plus-inner-method split into each form, I am moving the SIOPS screens onto a shared connectGuarded helper from platform/gui/GuardedAction.h. It takes the sender, the signal, the receiver and a member pointer or a lambda, the same shape as connect, so each call site stays a one-line swap. Here that means including the header and replacing both lambdas with member-function connections. No Executa-style split is needed in this form. The annual form, TFLista, TFrmErros, TfrmRelSiops and the company search dialog get the same treatment. Direct calls from event filters go through runGuarded. A test should throw from a guarded slot and check that the error reaches the application's handler instead of escaping. It should also check that normal clicks still run the handler exactly once.